The playback tests judge playing and speed by wall-clock time. They require more than 1.5 s to pass before a two-second clip ends, and less than 4 s for an eight-second clip at x16. On a slow or loaded machine the upper bound can fail even when the speed is right. The lower bound can pass even when the file ended early, if opening the file was slow. I want these tests to check what the player itself reports: how far each file actually played before its end, and the speed it is playing at, for the current file and the next one.

Today `playsEachContainerToItsEndOnce` and `replacedFileRaisesNoEnd` start a `QElapsedTimer` and, once `area.ended` counts one end, require more than 1500 ms to have gone by. In the first test the timer starts before `open`, so the time spent opening and decoding counts toward the bound. A file that ends early could still pass if start-up is slow. `speed` times each file from the point it starts playing and demands the end within 4000 ms. That is a bound on the machine, not on the player, and a busy build host can break it while the speed is correct. Neither kind of bound says anything about what the player did.

What the player did is available from it. The area's widget owns an `MpvSession`, and that session emits `positionChanged` with seconds. I'll add a small helper in the test's anonymous namespace, `PositionBeforeEnd`. It finds the session among the widget's children and calls `qFatal` if there is none, because a missing session would leave every check empty. It remembers `area.ended.count()` when it is built and keeps the furthest position reported while that count is unchanged. Reports that arrive after the next end are ignored, so a reset or reload position cannot raise the figure. The connection uses a member `QObject` as its context, so it is dropped when the helper goes out of scope and no lambda outlives the `Area` reference it captured.

The threshold needs care. The last picture's position is not reported before the end; only the last but one is. At 25 pictures a second that is 1.92 s. The 4K clip has only five pictures a second, so the last report there is 1.6 s. A limit of more than 1.5 s holds for both containers and still fails any end that comes clearly short of the clip. In `replacedFileRaisesNoEnd` I build the helper only after the second `open`, so the one end counted must follow a full pass through the second file. The first file had only reached its first frame, so its early positions cannot carry the maximum past 1.5 either way.

For `speed` I'll drop timing entirely and ask the player: `playerProperty("speed")` must come to 16.0. `transportBar()->speedText()` must read "x16", both while the file plays and after its end. For the next file the point is that the speed carries over without being set again. So I clear `area.frames`, open the second file, and wait for a fresh frame. Then I check `isPlaying()`, the property at 16.0 and the text before the end, and the property again after the second end. Without the clear, `wait` could return on a frame left over from the first file. The comment above `speed` should then describe what is checked, not a time budget.

`playsEachContainerToItsEndOnce` also gains the other side of the speed check: the player reports 1.0 and the bar shows "x1". That pins down that the default speed is normal, which the old lower time bound only implied. The existing checks on the picture, the message and the single end within 500 ms stay as they are.

The test now includes `playback/mpvsession.h` and no longer needs `QElapsedTimer`. The widget's `playerProperty` accessor, and `MpvSession` being a findable child emitting `positionChanged(double)`, still need a look in the playback code before I rely on them.